When a case is sized for the JSON output, the energy section puts its notes into the working table as "Note" rows. The JSON caller wants to show those notes on their own, as notes. The printed report should keep showing them as table rows, as it does now.

Right now DrawEnergySection always adds every entry of e.notes to the "worth" rows, each labelled "Note" with an empty value. That table then goes out through doc.Table as long as it has more than one row. For the page report that works. In SizeCase, though, the sections go into a JsonReport, and there the notes come out as table rows. The caller would rather present them separately, so they should be left out of the table.

I'll add a trailing parameter, notesInTable, to the declaration with a default of true. Callers that don't pass it, probably the page report, keep the current output. The definition wraps only the note loop in that flag, and both SizeCase calls, the elevator one and the non-elevator one, pass false. One effect to keep in mind: with the notes gone, the worth table may fall to a single row, and then it is not drawn at all. That is fine.

I still need to check whether the JSON output already exposes e.notes somewhere else. If it doesn't, the notes would disappear from it, so that wiring has to be added. A test should pin three things: the JSON sections contain no "Note" rows, the page report still does, and the notes reach the JSON output some other way.